The benchmark's comments still say the expression evaluator calls strtod to read numbers. The evaluator no longer does: it goes through its own number reader. The comments should describe what the evaluator does now. This keeps the benchmark honest about what it measures and what the strtod floor is.

The evaluator's parseNumber now reads numbers through readNumber rather than calling std::strtod directly. In the benchmark, three comments still assume the old behaviour. The numbers field on Case says it holds offsets "where the evaluator calls strtod". The comment on numberOffsets says a digit or "." "starts a strtod read". The benchStrtod comment calls the floor simply "reading the formula's numbers". Only benchStrtod actually uses strtod now, so that is where strtod should be named. The other comments should speak of the evaluator reading a number. numberOffsets still finds the end of each number the way strtod does. I keep that point in its comment, because the offsets only line up if readNumber accepts the same text that strtod does.

No code in the benchmark changes; only comments do. It is probably worth confirming that readNumber really stops where strtod stops, including on hex, fractions and exponents. A test could pin this down by comparing the end pointers of readNumber and strtod across the benchmark formulas.